When several copies of the program are started at the same moment on one folder, they step on each other during start-up. On a brand-new folder they all try to make the installation and run the first run at once. When STLANG's index is damaged, they all try to rebuild it together. Each copy should finish its start and run its switch, and the folder's tables and indexes should be usable afterwards. This matters because users and scripts do launch several copies together.

Today DBESYS moves into the program's folder and calls installWhenNew straight away. Nothing orders several copies against each other. The installation, the pending first run guarded by RUNONCE in MENUEXE, and any rebuild of a damaged STLANG index can therefore run in several processes over the same files. The concurrency test only covers a damaged index and a sound one, on a folder that a single earlier run had already installed. It never exercises the fresh-install race.

I'll serialize that stretch with an exclusive flock on the program's folder. The lock is taken in DBESYS before installWhenNew and released once RUNONCE is closed in MENUEXE, or in EXITMENU. It is held in a static optional so it outlives DBESYS. Per-table share modes can't order a whole installation, and a lock on the directory needs no extra file. A copy waits up to 120 seconds, polling every 100 ms, and then goes on without the lock. If the file system doesn't support locks, it goes on immediately. That way a stuck copy never blocks the others forever.

A copy that waits may still find STPARAM missing, for example when the folder isn't fully set up. A missing table should keep the defaults like a locked one does rather than stop the start, so the probe also accepts isNotFound; the startup test should pin that.

The concurrency test should loop over a new folder, a damaged index and a sound folder. It should drop the initial single run. Since the first copy's err file may carry earlier output, each err file should end with the "not available" message, and that message should be the only "Error:" in it.